"Noch einmal von vorne" skips the start screen today. It opens the file dialog at once, so someone who wants to start with a new transit file has no way back to that choice without restarting the program. It should lead back to the start choice: "Weiter" to pick a file, or a new transit file, with "Weiter" focused as at first launch. The introduction should also go on after the greeting. It should name the newer capabilities (new transit file, dial, transit calendar) and show where this system keeps its transit files and the program, so users know what exists and where to look.

Today `Button4Click` disables the command buttons, hides the entry controls, closes the dial if one is open, and then calls `weiter()` straight away. After the click the window is in the loading state and the file dialog is already up. The test says so: it expects `State::loading` right after the click and the new person's header in Panel2. The start panel (Panel5), with "Weiter" and the new-transit button, is never seen again. That is the missing part. Starting over should mean the same choice the program gives at launch.

So I am replacing the direct `weiter()` call with a small step that puts the window back into the initial state. It sets the state to initial, shows Panel5 and Button2, activates the window and gives Button2 the focus. The result view is cleared at that point, so nothing from the old analysis stays on screen. The introduction in Memo4 stays as it is and is not appended to again. I considered calling `FormCreate` again, but it appends the greeting and news lines a second time and does more than a restart needs, so the dedicated step is cleaner. The header in Panel2 keeps showing the previous person until "Weiter" actually loads the next file. The test should pin that down by comparing against the header captured before the click.

For the introduction, `FormCreate` appends the greeting line and then the news lines. Those lines are built from the transit folder and the program folder, converted with `pathText`/`toUtf8`. The intro's first 36 lines keep their places. Line 35 is still the greeting, followed by the signature. The test can no longer compare `intro.back()` or an exact size of 36. Instead it asks for more than 36 lines, checks the greeting at index 35, joins everything after it, and looks for the quoted names "Neue Transit-Datei …", "7  Gradscheibe" and "8  Transit-Kalender", plus both folder paths as strings. Searching in the joined text keeps the test from depending on how the news is wrapped into lines.

There are two edge cases. First, cancelling the file dialog after a restart used to happen inside the Button4 click. Now no message box may appear at the Button4 click. Only the click on "Weiter" leads to the cancelled dialog, the "no file" information box, and the program ending in its start folder. Second, if the dial window is open, it still closes on Button4. The form2 dialog (probably the orb entry) only becomes active after "Weiter". Every other test that restarts through Button4 needs an extra click on Button2: the search-option test, the dial test and likely others I still need to look through.

In the main window test, after Button4 I check the following. The state is initial. Panel5 and NewTransitButton are visible. The focus eventually lands on Button2, checked with QTRY because the focus arrives asynchronously. The labels are blank, the command buttons are disabled and the entry controls are hidden. Memo3 is empty. The header is unchanged. Typing Enter into the focused widget then acts as "Weiter": the state turns to loading, Panel5 hides, and the new header appears.